Today a mixdown can be written over a file the open project itself uses, such as one of its sounds. That destroys project data. Such a render should be refused, with the target left untouched. The user should get a clear "file in use" message rather than the generic render-failed one.

Right now CProjectMixdown::Render first checks only that the extension names a format. Then it starts the render, so nothing stops the target path from being a file the project reads. The mixdown class does not know which files the project uses. The caller, RenderMixDownOf in the main window, holds the project, so it should pass in the list of files in use. I'll do that through a setter rather than a constructor argument, so callers that don't care keep working. Render compares the path against that list before anything else, sets an error text and returns false. The untouched-target promise then holds trivially.

The window has to tell this case apart from a real failure. Parsing Error() would be fragile, so I'll add a RefusedFileInUse() flag that is reset on every Render. A test should pin down three things. A path in the list is refused with the flag set. The target stays unchanged. A later allowed render clears the flag.